Today a browser can send "commitSchedule" as often as it likes, and every one goes straight to the scheduler. A client that commits far faster than a person could, or many connections from one address doing so together, can keep the server busy with commits. That holds up other consoles. The server should refuse commits that come faster than a person would make them, both per connection and per address, with IPv6 users counted by their /64. The client should get a "commitError" that gives the reason and keeps its connection open, and the refusals should be logged as a warning now and then.

Right now routeMessage hands every "commitSchedule" to callbacks_.OnCommitSchedule after one debug line, with nothing to slow it. A connection knows its IP, taken from getClientIP and therefore from proxy headers, and its raw remoteAddr. It has no notion of the address the server counts connections by. SerialQueue is built from the pool alone, so even the turns the queue gives are not grouped by user.

I'll put a CommitRate member in Handler, built from a new timings.commitClock so tests can drive time. Each WSConnection gets a RateCount of its own. Before the callback, commitRate_.admit(c->commits, c->address) returns either nothing or a reason. If it returns a reason, I send "commitError" with that message, log "Commits refused: they come faster than a person commits" through a Rarely counter (commitsRefused_, on the warning clock like the others), and return without closing anything. Refusing inside the router keeps the scheduler from seeing the commit at all. That is better than letting the backend reject it after doing the work.

The key is a new field, address. I don't reuse IP, because that comes from proxy headers and a client can make it say anything. The field comes from remoteAddr through addressUnit. This strips the port with hostOf. If inet_pton reads the host as IPv6, it zeroes the last 8 bytes and appends "/64", because one user usually holds a whole /64. Anything else, including IPv4, stays as it is. I'll also pass the address to SerialQueue so turns are shared by the connections of one address, the same way commits are. That changes the SerialQueue constructor, and its other callers need a look. An edge case: an IPv4-mapped IPv6 address would come out as a /64 of the mapped form. That is probably acceptable, but worth keeping in mind.

The rule itself lives in the CommitRate header. For a connection: 5 in a row, then one every 2 s. For an address, across all its connections: 20 in a row, then one every 0.5 s. A refused commit must not count, or a client that keeps trying would lock itself out. The per-address state also must not pile up forever. After a long idle an address should start afresh, however many other addresses have committed meanwhile.

The tests should pin down the exact refusal texts. A unit test should check that the connection is held at 1999 ms and let through at 2 s, that four connections together exhaust the address's twenty, that another address is unaffected, and that there is a fresh start after an hour. A protocol test should check that the sixth quick commit gets the commitError text, the connection stays, and a commit in time goes through, so the backend sees six in total. A flood test with many addresses should show another console still answered quickly, no connections closed, and the warning logged.